When the console closes and the ECU does not confirm the hand-back, the user gets a blocking "Ошибка исполнения" box even though the tester holds nothing. Only things the tester may still hold should raise a warning. An unconfirmed but harmless hand-back should show up quietly on the status line. Changes the panel announces while running should also appear on the console's status bar.

Today, when the link closes, LinkWorker::finishClose turns any attempted but incomplete hand-back into a single warning string. TesterWindow::closeLinkDone passes that string on through consoleClosed, and MainWindow puts it in a modal box. That mixes two separate cases: controls still owed to the ECU, which deserve the box, and registers the ECU simply did not acknowledge while the tester holds nothing, which deserve only a note. I am splitting the close result into a warning and a note. The signal and slot signatures in TesterWindow change to carry both, so MainWindow can send the note to its status bar and to stderr when unattended.

In showReport I also display the newest entry of report.news on the console's status bar, so news from the panel is visible while the console is running. The tests should check several things. A silent ECU with nothing held leaves no QMessageBox and puts the text on the shell's status line. A cut held through a silence shows the held note, and the cut is released once the ECU answers.